Rendering only the visible part of a large picture lives on the metafile drawing class, so raster pictures and the workspace cannot share it. Every kind of picture should be renderable in part through one common path, with the workspace and tests using it.

Today the drawing class offers both render, which stretches the whole picture to a size, and renderPart, which draws only a source rectangle of the picture at fullSize logical pixels, transparent where nothing is drawn. The workspace keeps its own screenPart helper and a pixmap cache, and it calls a separate renderPicturePart. That ties partial rendering to metafiles. I want partial rendering to belong to the pictures layer, so a raster image and a drawing are cut the same way. The workspace can then ask for the centred screen-sized part of any picture, not only of ones that draw quickly.

So I drop renderPart from the drawing class and keep render for thumbnails. Its comment should point readers to pictures::renderPart for a part. The metafile tests then wrap the drawing with pictures::drawingPicture and call pictures::renderPart. They keep the same checks: a device-pixel-ratio-2 part is 200 by 400, and the area outside the drawing is transparent. The extreme full sizes with turned text must still give non-null images. New tests should pin down screenPart: a fraction of a pixel counts as a whole pixel, the odd pixel falls to the left, and anything below a pixel gives at least one pixel. They should also check that a rendered raster part matches image.copy(part) exactly, in premultiplied ARGB32. Other callers of the old method still need a look.